The form picture renderer cannot draw bitmaps. A button with a glyph, or any control carrying an image, shows only its caption, or nothing, in both the PNG and the SVG output. Glyphs should appear where the VCL would put them, scaled to the box they are given, and in the SVG they should be embedded so the file stands alone.

Text also renders poorly for characters the chosen font lacks. They come out as placeholder boxes, even though measurement already takes them from the font's linked fallback face. Drawing should use the same face as measurement, so widths and glyphs agree.

Today TRasterCanvas has rectangles, frames, ellipses and text, but no way to put a pixmap onto the canvas. The button painter only calls DrawPlaces for the caption, so a glyph has nowhere to go. I'm adding an Image(box, pixmap) method to the raster canvas and a matching one to the SVG canvas, so the control painter can place a glyph and caption side by side.

For the raster version I sample nearest-neighbour. For each destination pixel in the box clipped to Clip(), I map back into the source with integer arithmetic widened to long long, so large boxes don't overflow. I then hand each ARGB pixel to Blend, using the top byte as alpha. That gives transparent glyph pixels for free and keeps hard pixel edges, which is what the SVG's pixelated rendering also asks for. An empty box, or an image with zero or negative width or height, returns early, which also protects the divisions. I only iterate the intersection, so a picture that spills past the clip costs nothing extra.

The text problem is separate but surfaced by the same pictures. Text calls FT_Get_Char_Index on the primary face and, when loading fails, draws a box of tmAveCharWidth. A missing character gives index 0, the .notdef glyph. Measurement, however, probably already falls back to source.LinkFile for such characters, so drawn and measured widths can disagree. Now, when the face exists, the index is 0, the character is above 0x7F and a LinkFile is set, I fetch the linked face through FGlyphs->Face. I set its pixel size from source.EmHeight (at least 1), force outline rendering with FT_LOAD_NO_BITMAP, and read the slot from that face. ASCII stays on the primary face. If the linked face can't be opened, the primary face and index 0 are used as before. The no-face placeholder path is unchanged.

Tests should pin down a few things. A glyph button paints glyph pixels at the expected centred offset and fades when disabled. A stretched image maps its corners correctly. Transparent pixels leave the background alone. A non-ASCII character with a linked font paints real ink rather than a box outline.